When a channel misses more than 2000 trace numbers, the measurement logs a warning and stores the next trace right after the last one, with no zero traces in between. Every trace from then on sits out of its place in the recorded file, and the operator is never told. Lost traces are also not counted anywhere. A gap too long to fill should stop the measurement and tell the user which traces are missing. Short gaps should be counted as lost and logged. The fill limit should be a setting instead of a fixed number.

Today FillGap returns a bool. It returns true when there is no gap or the gap is filled. It returns false only when a Stage flush came up short, and OnTrace turns that into Outcome::ShortWrite. When the count of zero traces is above kMaxGapFill (2000), it logs a warning and still returns true. OnTrace then records T as the last trace number and stores the trace with nothing before it. The header comment calls this "restarts the numbering", but in the file it shifts every later trace. Short gaps are filled without a word, so nobody learns how much was lost.

A bool cannot carry three outcomes, so I am making FillGap return an enum: Filled, TooLong, ShortWrite. On TooLong, OnTrace returns Outcome::Ok without storing the trace and without updating m_nLastTraceNo. The stop flag set by the app is what ends the pass, not a new worker outcome. That keeps the ShortWrite path as it is. It also lets ProcessNewTraces stop the document the same way it does for the other error flags, which is why FirstStopFlag must now include kMeasErrPause. I could have kept filling with a larger limit, but a huge gap probably means a bad trace number, and writing thousands of zero traces for it would fill the disk.

I call CountLostTraces before the limit check, so the lost count covers both a filled gap and a rejected one. A filled gap now gets a warning naming how many traces were stored as zeros. A rejected gap gets an error and a call to ReportTraceGap with L and T. That call keeps only the first channel through its compare-exchange and sets the pause flag. The limit moves into MeasureTimings as maxGapFill, still 2000 by default. The header comment for FillGap has to match the new behaviour. I still need to check that kIds for kMeasErrPause is 0, so the stop does not show a generic message on top of the gap report.

Tests should use a small maxGapFill. A gap of exactly the limit is filled, because the check is strictly greater than. A gap one larger stores nothing, raises the pause flag and reports the first gap channel. A gap of zero returns Filled with nothing counted. A short Stage during filling still returns ShortWrite. The lost count must add up across several gaps.